The CGI load client counts an answer as a success only when its status line says 200. That makes it useless for benchmarking saves: a save answers with a 302 redirect, so every save request is reported as a failure, and the failure count cannot tell real errors from normal saves. I want to be able to tell the client which status code to expect, with 200 staying the default, so that save load tests report meaningful success and failure counts. Existing invocations must keep working exactly as they do today.

Today Request opens a fresh connection, sends the request, reads the whole answer, and returns true only if the answer begins with "HTTP/1.0 200". The 200 is baked into a twelve-character prefix comparison. Main takes either 6 or 8 arguments (HOST PORT PATH COOKIES THREADS SECONDS, plus optional FIRST STEP) and has each client thread count a failure whenever Request returns false. A benchmark of a save endpoint, which answers 302, therefore shows every request as failed.

I'll make the expected status a parameter. Request gets the status as a string, checks that the answer starts with "HTTP/1.0 " (nine characters), and then compares the three characters at offset 9 with it. If the answer is shorter than nine characters, compare(0, 9, ...) just returns non-zero, so the short-circuit means the second compare never runs on a string too short for position 9. If the answer has exactly nine characters, compare(9, 3, status) compares an empty tail and returns non-zero, so that is also a failure and does not throw. On the command line I'll take an optional leading "--status CODE". The alternative, another positional argument after STEP, would clash with the optional FIRST STEP pair and shift every existing invocation, so a leading flag that I strip is cleaner. After reading it I advance argv by two and lower argc by two. Then every later index (argv[1] as host, argv[3] as path, and so on) stays as it is, and the 7/9 count check still applies. argv[0] then points at the CODE slot, but nothing reads argv[0] afterward, and I'll say so in a comment.

For validation, the flag only triggers when argc > 2, so a bare "--status" with no value is not taken as the flag and instead falls through to the count check. I'll require the status to be exactly three characters, so a typo like "30" or "3020" prints usage instead of silently failing every request. I won't check that the characters are digits: a wrong code just shows up as failures. The usage message and the header comment both need the new form, plus a note on why 302 matters. The thread lambda passes status along. It captures by reference, and status lives in main until the threads are joined, probably before main returns, which I should confirm.

For testing, I'd pin down a few cases. With no flag, behaviour is unchanged: 200 counts and other codes fail. With --status 302, redirects count and 200s fail. A three-character mismatch counts as a failure. A malformed or short status line fails without crashing. A wrong-length code, or the flag without enough arguments, gives exit code 2 and the usage line. Any scripts that benchmark saves probably need updating to pass the flag.